When the subclient's last full job ends pending because a different VM failed, the next incremental for a VM that backed up fine in that job finds "no successful full backup", ignores the cached previous file and loses its base. Whether a VM has a usable base should depend on that VM's own last good full backup, not on the subclient's overall job status.

Today GenerateFilePaths calls getPastFullAndIncrJobId and stores the subclient's full job id in m_lastFullJobId. PrepareFiles then treats m_lastFullJobId != 0 as "there is a base". That value reflects the subclient's job history, so a full job that ended pending for another VM does not count, even though it is this VM's valid base. It also stays 0 whenever getPastFullAndIncrJobId fails and GenerateFilePaths returns early. I am dropping the member and its assignment, and in PrepareFiles I ask the owning worker for GetVMLastFullJob instead. The worker queries the index by the VM's GUID for the newest full backup of that VM that ended well.

I only make that query when the run is neither full nor forced full, since the base only matters then. A null m_owner, a VM unknown to the index, or an index that cannot be asked all give 0, which means no base, so the previous file is not used. The other places that read haveBase in this function still need a check that false is correct for full runs. A test should cover three cases. First, a subclient full job that ended pending because of another VM still gives this VM a base. Second, a VM with no good full logs the debug message and uses no previous file. Third, an index failure behaves as "no base".